Formatting numbers with a custom pattern is slower than it needs to be. Each value formatted with a pattern like "#,##0.00" or "0.0%" re-splits and re-tokenizes the same pattern from scratch, and the digit extraction goes through a locale-aware printf path. When a report or export formats many thousands of cells with the same handful of patterns, this overhead dominates. Formatting should become noticeably cheaper for repeated patterns without changing any output: grouping, percent scaling, rounding such as 2.675 to 2.68, and scientific forms must all stay exactly as they are now.

Right now FormatPositional does all of its pattern analysis on every call. It calls SplitPattern to find the dot and exponent positions, computes the integer and fraction ranges, tokenizes both parts into vectors of Token, and scans the tokens for '%' literals. For each '%' it multiplies the value by 100. Then it runs a nested loop over the integer tokens to decide which commas act as thousands separators, and it rewrites those commas to Token::Group in place. None of this depends on the value. It all depends only on the pattern string, yet it costs several heap allocations and quadratic scans each time.

The fix is to compute this once per distinct pattern and reuse it. I'll bundle the dot and expo positions, the two token vectors, the grouping flag and a count of percent signs into a small struct. A Parse function will look the pattern up in a thread_local unordered_map keyed by std::string. I'm choosing thread_local over a global map with a mutex because formatting may run on several threads, and a per-thread cache needs no locking. Patterns are few in practice, but I still want a bound. If the map grows past 512 entries, I clear it before inserting. That is crude, but it is enough for a cache where misses only cost the old per-call work. The lookup still builds a temporary std::string from the view. That is cheaper than what it replaces, and I won't take on heterogeneous lookup here. Parse returns a reference into the map. That reference stays valid through the rest of FormatPositional, because nothing else touches the cache during the call, and unordered_map keeps element addresses stable across rehashing.

Percent handling changes from "multiply as you scan" to "count, then multiply count times". I keep the repeated multiplication by 100.0 rather than using pow(100, n). That keeps the floating-point result bit-identical to today, which matters because rounding is later done on the decimal digits.

In DecimalDigits I replace snprintf("%.14e") with std::to_chars in scientific format with precision 14. This avoids locale handling and format-string parsing. The output shape is the same, d.dddddddddddddde±xx, which is what the following parser expects. to_chars does not null-terminate, so I pass an end of buf + sizeof buf - 1 and write the terminator at res.ptr. With 64 bytes and at most about 21 characters there is no overflow risk. I'll also reserve the mantissa string. One thing still needs a look: the exponent parsing after the 'e'. It probably uses strtol or atoi, which accept to_chars' "e+05" or "e-07". to_chars prints the same minimum of two exponent digits as printf, so nothing that assumes that width would need adjusting. I also have to make sure the toolchain's <charconv> supports floating point.

Edge cases include an empty pattern, where there is no dot and no expo. They also include patterns with a dot but an empty fraction part, patterns with multiple '%' signs, and a comma that has placeholders on only one side, which must stay a literal. The cache must keep the Group rewrite so that cached tokens already carry it. Two calls with the same pattern and different values must not interfere, which they won't, since FormatPositional only reads the cached tokens.

Tests should pin down that output is unchanged across all of these. They should cover 2.675 with two decimals giving 2.68, "0%" and "0%%" scaling, grouping in "#,##0" versus a trailing comma, and scientific patterns with small and large exponents. They should also format the same pattern many times and exceed 512 distinct patterns, to exercise cache reuse and eviction.